When an input method commits several characters at once, the text box raises KeyPress for every character before any of them is inserted. A handler that reads the box's text or cursor while handling the second or later key sees stale contents, not the box as it stands just before that key. Each committed character should behave like a separately typed key: KeyPress fires, then that character (or its replacement) goes in, then the next. Dropping, replacing, surrogate pairs, and any replacement range or preedit text in the event must all keep working.

Today `TextBox::inputMethodEvent` loops over the commit string and emits `KeyPress` for each character of 0x20 and up that is not a surrogate. It builds a `typed` string from the possibly changed keys and forwards either the original event or one rebuilt with `typed` as its commit string. Every handler runs before anything is inserted, so a handler that reads the box while the second key is processed does not see the first key's effect. The old filter also raises `KeyPress` for 0x7F, which I mean to exclude as well.

The fix is to process one key at a time. For each character I emit `KeyPress`, then pass a single-key `QInputMethodEvent` to `EditControl::inputMethodEvent`. A high surrogate followed by a low surrogate is kept together as one unit and gets no `KeyPress`, as surrogates got none before. The original event's extra content has to be split across the pieces. The replacement start and length belong with the first piece actually passed on, because that is when the replaced text must go. The preedit string and attributes belong with the last piece, so the composition state ends up correct. A dropped key (handler sets it to 0) is skipped, except when it is the last one: then an empty commit still has to be sent so the preedit is delivered. I accept the original event up front, since the sub-events carry the work.

A test should check several things. For a two-character commit, a handler reading the text sees the first character already in place when the second `KeyPress` fires. A surrogate pair arrives whole and raises no `KeyPress`. A replacement range is applied exactly once. The preedit survives even when the final character is dropped. Replacing a key with another still inserts the new character.